Names of practices and firms that carry the owner's academic titles are not tagged as organisation names. "Praxis Dr. med. Rüdiger Felber" should be one name that ends at the surname, without running into the following "Facharzt für Innere Medizin". "Zahnarztpraxis Dr. Kellermann" should be one name as well, with the place after the dash, "Regensburg", still tagged as a location. Such names are very common in German, Dutch and Nordic addresses and letterheads. Missing them, or letting them swallow the capitalised nouns that follow, hurts the organisation tags.

In `tagBodiesByKind` a kind word opens a name only when `opens` holds. That requires it to be on the sorted `kFirst` list, be shaped, may be a kind, and not be a pair, an "either" word or a named compound. The walk over the name's words then runs while `names < 4 && near(j)`. At each step it handles number words such as "nr", and particles through `inside(next)`, up to three words ahead. "Dr", "med" and "Prof" fit neither case. So the walk probably stops at the title, or never starts. A compound such as "Zahnarztpraxis" is not on `kFirst` at all. The title between it and "Kellermann" probably also keeps `namedCompound` from seeing a name right after it, though that needs a look.

I will keep a small table of owner's titles: dr, prof, med, dent, vet, ing, mag, phil, rer, nat, dipl. It is unsorted, so the lookup has to be `isOneOf`, not `isOneOfSorted`. Every entry must fit the `char[6]` width of the table. Titles are a different thing from particles. Putting them in the particle set would not stop the walk at the surname. Adding "Dr" to `kFirst` would be wrong because a title is not a kind.

There are two changes. First, a kind-ending compound opens a name when the word after it is a title, there are at least two more words (`k + 2 < words_.size()`), the gap is near, and `compoundOpener(w)` accepts the word. Second, inside the walk, after the particles, I skip up to three title words in a row. I only take them when the word that follows is a `nameWord` carrying `kNameFlags`. A lone "Dr." with nothing name-like after it is then left alone. When titles are taken, I lower the cap from 4 to `names + 2`, so the given name and surname close the name. Without the lower cap, "Facharzt" would be read as one more capitalised name word. To allow this, the fixed limit of 4 becomes a variable, `most`, which starts at 4 so other names keep their current limit.

The tests should pin down several cases. "Praxis Dr. med. Rüdiger Felber Facharzt für Innere Medizin" should tag Praxis, Dr, med, Rüdiger and Felber as the organisation and leave "Facharzt" out. "Zahnarztpraxis Dr. Kellermann – Regensburg" should tag the first three words as the organisation and Regensburg as a location. That shows the name stops before the dash and the cap does not swallow the town. The existing cases in the same suite should still pass unchanged.